The source index reports failures through a string out-parameter and a bare bool, nullptr or nullopt. A caller learns only that something went wrong, plus a line of text. It cannot tell a bad name from a query that ran past the time limit, a missing database or a failed read. Because of this, the service layer cannot answer each case differently and relies on string plumbing that is easy to get wrong. Opening, finding and building the index should return a result that carries both the message and the kind of failure, consistent with the builder and the service that use it.

Today `Prepare`, `Exec`, `BuildSourceIndex`, `SourceIndex::Open` and `SourceIndex::Find` all take a `std::string& error` and signal failure with false, nullptr or nullopt. Prepare writes `sqlite3_errmsg` into the string when preparation fails. `Open` chains several prepares, and if the last one is missing it wraps the accumulated string in "the poem database has no source index (...)". `Find` sets the string from a `failed` lambda that picks "the source query took too long" on `SQLITE_INTERRUPT` and the SQLite message otherwise. A bad name gets its own text, but it comes back as the same nullopt. The information a caller needs, namely what kind of failure happened, is thrown away at the point where it is known.

The project has a `Result` type with an `Error` carrying a message and an `ErrorKind`, so I'll return that everywhere here rather than add a second out-parameter for the kind. `Exec` becomes `Result<void>`: it copies SQLite's message into an `Error` of kind I/O before `sqlite3_free`, so nothing points at freed memory. I'll drop the string from `Prepare` entirely and keep it returning a possibly null `Stmt`. A small `SqlError(db)` helper builds the I/O error from `sqlite3_errmsg` at the point where the caller sees the null. This keeps the many prepare sites short, and in `Open` the chain stops at the first failure, so the message read afterwards belongs to the call that failed.

The kinds follow the causes. A missing file and a database without the index are unavailable. A failed open or read is I/O. A name that is not one or two Han characters is invalid input. An interrupt from the progress handler is cancelled. In `Find` the lambdas return bool because they're threaded through `charLines` and `wordLines`. So `failed` stores the `Error` into a local `std::optional<Error>`, and each early return yields `*failure`. I need to check that every false path out of those lambdas passes through `failed`; otherwise that dereference would hit an empty optional. In `BuildSourceIndex`, the inner `add` lambda likewise stays bool, with a comment noting that `SqlError(db)` explains a false return, and its callers turn false into `SqlError(db)`.

For `Open`, the "no source index" message now embeds `sqlite3_errmsg(impl->db)` directly instead of the shared string. Success paths are unchanged. The same statements are prepared in the same order, the query-only pragma and progress handler are still set up, and `Find` still caps `limit` at `kMaxSourceLines`.

The signatures change in the header, so the header comments need rewriting to describe the error kinds. The builder's `Build`, `Exec`, `Prepare` and `Step` need the same conversion, with `Step` losing its db and string parameters. The service pool's `Take`, `SourceService::Open` and `Lines` also need converting, with `Handle` logging `lines.error()`. Anything else that calls these functions still needs a look.

Tests should pin down the kind for each case. A non-Han or three-character name should give invalid input. A tiny time limit on a heavy query should give cancelled with the "took too long" text. A nonexistent path should give unavailable. A plain database without `src_chars` should give unavailable, with the SQLite reason in parentheses. Building into a database that already has `src` should surface the `CREATE TABLE` error as I/O. Normal lookups should return the same lines as before.